The event editor's "Sound" action menu holds only a disabled "-----" placeholder, so game authors cannot make events play or stop project sounds, stop all sounds, set the volume or beep a tone. These actions should be offered, with dialogs for their parameters. The generated code should name the sounds it uses, so the rest of the tool can tell which project sounds a row relies on.

Today the catalogue's Parameter enum stops at Variable, and the Item comment lists tokens only up to the variable's %W and %WN. Nothing in the catalogue knows about sounds. The action builder holds only a disabled entry under M::Sound. To offer sound actions I need four new parameter kinds. Sound chooses a project sound (SND). PlayedSound adds R for repeat and an A caption. Volume is VOL, 0..100. Tone is NOTE (60 is middle C) and MS, with A as the caption read back. The token tables must gain SND, VOL, NOTE, MS and R, listed before shorter tokens so that %SND is not read as %S and %VOL as %V. asks() needs wording for each new kind, and askParameter needs dialogs for them. I also add to the Item comment, which still keeps the old line "%O, %X, %Y, %D, %S and %A; on both sides %W…" above the new one.

The converter and exporter probably need to know which sounds a row uses, to bundle them and to set up Sounds. Rather than add new fields to the row data, I declare soundsNamed and callsSounds here. They read the row's generated CondCode and ActionCode. soundsNamed collects the numbers in Sounds.play/stop/playing/ended calls. callsSounds reports any "Sounds." call, which also covers stopAll, volume and tone, since those name no sound. That keeps the sound item templates as the only source of truth. The regex is thread_local because stages are resolved on several threads. Callers of these helpers still need a look. Tests should pin token matching, so that %SND is not split into %S and %VOL into %V. They should also check that soundsNamed returns each distinct sound number across the conditions and actions, and that a row with only stopAll counts as calling Sounds.